When a job is running and I try to start something else, the app only beeps, and many desktops never play that beep, so the request seems to vanish. I want a short status-line notice, such as "Wait for “Deleting…” to finish, or stop it.", that clears on its own after a while. Stopping a job that is asking me something should close that question, not leave it hanging. A stopped copy should still report what it left behind. Jobs also need to ask questions that return more than a plain number, and deleting should be stoppable.

Today `startJob`, and `remove` before it asks, deal with a running job by calling `m_desktop->beep()` and returning. That is the whole response. On a desktop that plays no sound, the click does nothing visible. I want one place that answers every refused request: `refuseWhileJobRuns`. It beeps when asked to. It also names the running job's message and adds "or stop it" when the job is cancellable. The text goes out through `say` as a notice. `say` bumps `m_noticeCount` and uses `m_clock->after(noticeTime, …)` to clear the notice, but only if no newer notice has come in since. That way a later notice is never wiped by an older timer. `setNotice` emits `noticeChanged` only when the value actually changes. The `untilJobEnds` flag records that this notice belongs to the job. Clearing it when the job ends probably still needs wiring wherever `m_noticeEndsWithJob` is read.

`JobContext::ask` returns an `int` through a shared `Answer`. When the job is stopped, the worker throws `Cancelled`. The question itself has already been posted, though, and may still be on screen with nobody waiting for it. It can also start after the stop, because the posted action never checks anything. I am splitting `ask` into two parts. A header template carries any value type, holds the answer in a shared optional that lives with the question rather than on the worker's stack, and refuses void or reference results. The non-template `putQuestion` does the posting and the waiting. It calls `m_cancel.check()` first, so a stopped job asks nothing more. Inside the posted action it returns early if the `jobdetail::Asking` is already closed or the cancel is set.

While the question runs, a small RAII guard sets `channel->asking`. If the job stops and `endJob` runs during that time, for example from a nested dialog loop, `endJob` sees `asking` and calls `m_desktop->closeQuestions()`. When the worker wakes on cancel without an answer, it marks the `Asking` closed before throwing. An answer that arrives later is then dropped under the same mutex. This avoids a race where the worker has already given up but the answer is still written. I am keeping the `stop_callback` that wakes the wait, because the model stops the job before it goes away. Some callers may still expect an `int` result and need checking.

`note` appends to `Channel::notes` under the channel mutex. `endJob` now builds its message from the failure, if there is one, followed by the notes, joined with a space. This is why a stopped copy can still say what it left behind, even though stopping passes no failure. The header comment on `cancelJob` says a stopped job "ends without a message". That is now only true when the job wrote no notes, so it needs rewording.

Elsewhere, `remove` switches to `refuseWhileJobRuns`, and "Deleting…" becomes cancellable. This works because each `phone->remove` call already receives `job.cancel()`. The `<condition_variable>` and `<optional>` includes move into the header along with `Asking` and the template.

Tests should pin down several things. A request refused during a job sets the notice text, with and without the "or stop it" ending, and the notice clears after `noticeTime` on a fake clock, but not if a newer notice replaced it. Stopping a job while it waits on a question throws `Cancelled`, calls `closeQuestions`, and drops a late answer. A question queued before the stop never runs. Notes appear in the error message after Stop and after a failure, with the failure first. `ask` also needs a check with a non-int result such as a `QString`.